The shuffle mode that plays every song once before repeating is not kept in the settings file. After a restart or a settings reload it is lost, and only plain random order is kept. It should have its own entry in the playback section, be restored on load, and tick the menu entry. The existing random-order setting should keep its current meaning. If a hand-edited file turns on both, the every-song-once mode should win.

Right now the store method of SettingsController writes only zufall for random order, and apply reads only zufall and passes it to m_display.setRandomOrder. The display already has shuffleOnce and setShuffleOnce. The menu text for the zufall_einmal action is being added alongside, so I am probably wiring that action up as well. Since nothing saves or reads the once flag, it cannot survive a save and reload. I want a separate boolean key, zufall_einmal, with a default of "0" in the key table. I do not want to turn zufall into a three-state value, because older files and anything else that reads zufall as a plain flag would then break. In apply I read zufall_einmal after zufall, so that when both are on the once mode is applied last and wins. The test case expects zufall to be saved back as "0" afterwards. That means setShuffleOnce(true) probably clears random order, which I still need to check in the display code.

The test needs to cover four files: only once on, both on, only random on, and no once key at all. It begins with random on and once off, which shows that a missing key leaves once off and turns random off when the file says so. For each case the test checks randomOrder, shuffleOnce and the checked state of the zufall_einmal action. It then saves and reads back the values of both keys.